Every I/O page builder repeats the same boilerplate: the floppy/DMA controller's page spells out its name, base address, context, and six hand-written callbacks that cast a void pointer and forward to the controller. This is noisy and easy to get subtly wrong. The page should be described in one line plus its offset tables, with identical behaviour, matching the other chips' pages.

Today FloppyControllerIoChip builds an IoChip field by field, and each callback casts the context back to FloppyController, and each one that takes an address masks it with 0xFF. The word accessors pass the cycle time through; the byte accessors drop it. peekByte goes through a const pointer, and reset calls Reset. The DMA sound, Blitter, Shifter, YM2149 and ACIA pages repeat the same pattern with small variations. I want one templated MakeIoChip(name, page, object) that wires the callbacks from uniformly named member functions, so each page only declares its offsets. That means the ACIAs move to ReadByte/WriteByte/PeekByte, YmChip gains forwarding members, and ShifterChip becomes ShifterIoChip.

The helper has to cover the differences these callbacks encode. It must pass Cycles only to methods that take it, since FloppyController::ReadByte and WriteByte take none while ReadWord and WriteWord do. It must wire peekByte only when a PeekByte exists, because DmaSound and Blitter lack one. Address handling needs a check too. This page masked with 0xFF, but Shifter and Blitter passed the full address, so whatever the helper passes must suit every chip. The ACIA page's reset called BoardReset, which still needs a look. Tests should pin down that word reads and writes at offsets 0x04 to 0x0C still carry the time, that byte access at 0x09 to 0x0D still works, that peeking has no side effects, and that reset reaches the controller.